The terminal dialog's glyph code, which turns CP932 characters into code points for drawing, opens its own iconv descriptor and calls iconv directly. That puts a second, separate CP932 decoding path beside the one in the text layer. The two can drift apart, and this code must handle iconv's setup, reset and cleanup itself. The glyph lookup should decode through the same shared conversion the rest of the program uses. Results must stay the same: a CP932 sequence that cannot be decoded cleanly still gives no character, and each lookup is still cached for the life of the process.

Right now CodeTable opens an iconv descriptor from CP932 to UTF-8 when it is built and closes it in the destructor. Convert returns kNoCharacter if the open failed. Otherwise it resets the descriptor's state, converts into an eight-byte stack buffer, and treats an error or any leftover input as no character. On success it takes the first code point of the output through FirstCodePoint. The single_ array and the lazily allocated pairs_ table cache those results, so iconv runs only once per character.

I want this to use the text layer's strict conversion to UTF-8, text::ToUtf8Strict. It takes a string_view and gives back an optional string, which I assume reports failure by returning nothing, much as the manual error and leftover-input check does now. Whether it really rejects partial or invalid input the way this code expects still needs a look. If it is lenient and substitutes replacement characters, glyphs for bad bytes would quietly change. Once the conversion lives there, CodeTable holds no descriptor, so Convert can become static and take a const pointer. The constructor only fills single_, and the destructor and the iconv include can go. Callers of Convert pass char pointers, and those still work with a const parameter.

One difference is that the shared conversion probably allocates a string on every call, where the old code used a stack buffer. Since each result is cached, that cost is paid once per character and does not matter. A test should check a few single-byte and double-byte CP932 values against their known code points, check that an invalid lead byte or a lone trail byte gives kNoCharacter, and check that a repeated lookup returns the cached value.